Several server tests copy the same few lines: start a timer, start the server, wait for the started signal, read the elapsed time. The copies can drift apart as more timing tests are written. Bring-up timing and the start and wait checks should live in the shared test harness, and the tests should keep checking exactly what they check today.

Right now reverseGivesUpWhenNobodyConnects builds a QElapsedTimer itself, verifies that h.server.start(h.params) succeeds, verifies that h.waitStarted(30000) succeeds, and then checks that elapsed.elapsed() is at least 19000 and less than 26000. The tests in the other server test file repeat the same start, wait and read steps with a 15000 ms wait. I am moving this into a method on ServerHarness. It returns the elapsed milliseconds, or -1 if start is refused or no outcome comes within the timeout. Two QVERIFYs become one check on a single value. Keeping two booleans plus a timer at every call site would leave the duplication in place.

The harness header then needs to include QElapsedTimer. In the test itself I first check that took >= 0, and only then check the 19000 to 26000 window. That way a refused start or a wait that timed out fails on its own check and is not reported as a bad timing. One difference: a failure now points at took >= 0 and no longer says whether start or waitStarted failed. I accept that. The checks on started.first() and on the log count do not change.